The grid benchmark, the PDF benchmark and the shared test runner each set up a throwaway machine root and runtime folder with the same four copied lines. A future fix to that setup could reach one copy and miss the others, and then a run might touch a developer's QN_ROOT. Each process should get its own root and runtime folder from one shared place.

Right now main in the grid benchmark builds a path under temp_directory_path() named after the pid. It creates "root" and "runtime" beneath it and sets QN_ROOT and QN_RUNTIME_DIR to those folders with setenv. The PDF benchmark's main and runTestProcess in the testing library repeat the same steps, only with a different scratch path. runTestProcess gets its path from scratchRoot(). I'm moving those steps into one helper in the testing library, qn::testing::useOwnMachineRoot(scratch). Each caller keeps choosing its own scratch path, so the pid-based names and scratchRoot() stay as they are.

I'm not folding the path choice into the helper. The benchmarks and the test runner name their folders differently, so the helper takes the base path and only creates the two folders and sets the two variables. The benchmarks need to link the testing library, which still needs a look. The environment is overwritten (overwrite flag 1), and the child processes that tests start should still inherit it. A check worth keeping is that after the call both folders exist and both variables point at them.